The formatting of the source and test code is inconsistent. Some loops and `if`s put their single statement on the same line, and others break it onto the next. Some one-line function bodies sit next to multi-line ones. Several statements and initializer tables run well past the line width the rest of the code keeps to. This makes reading and reviewing harder, and it means any file someone reformats picks up unrelated whitespace noise.

Bring these files to one consistent layout:
- every `if` or `for` body on its own line
- short functions written out over several lines
- long lines wrapped within the usual width

No behaviour or test expectation should change.

In this test file, the beam-editing and nearest-grid-index tests are correct, but several lines break the layout used elsewhere. The loop that checks `NodeAt(c, r).kind == NODE_JOINT` for the three clicked nodes keeps its body on the loop line. So does the loop over the `NearestGridIndex` cases. The `cases` table in `LengthRuleDecidesTheBandColourAndTheClick` packs eleven entries into two over-long rows. The expectation on the node kind after a rejected or accepted click runs past the usual width, and so does the pairs table ending in `{INT32_MIN, -107374182}`. The same habits show up in the editor source, the frame tests and the benchmark. Examples are `if (...) return;` and `ScreenXOfColumn` and `BandLengthAccepted` written as one-liners.

The cause is simply that nothing has been applying one style consistently. I want one rule set applied mechanically, probably by the project's formatter, rather than hand-editing the worst lines. A hand pass would fix the places I notice and leave the rest drifting, and the next automatic reformat would churn everything again. So I apply the same rules everywhere:
- A single-statement `if` or `for` body always goes on the next line.
- Short function bodies are expanded.
- Long argument lists and braced initializers wrap, with continuation lines aligned under the opening.
- Trailing comments no longer get padded into a column. The two comments in the frame-bounds case table then sit two spaces apart from their entries.

The main risk is accidentally altering meaning while moving text around. In the test tables, the order and values of the `Case` entries must stay exactly the same:
- the `accepted` flags
- the `{0, 0, false}` and `{1, 0, false}` entries
- the `INT32_MIN` row

Only the placement of line breaks can change. Unbraced bodies moved to their own line still govern exactly one statement, and that stays true as long as nothing new lands after them. In `HandleButton1Click` and `HandleButton2Click`, the early `return`s must still come before `AddBeam` and `RemoveBeamsAtNode` respectively. Wrapped expressions such as the conditional `c.accepted ? NODE_JOINT : (c.dx || c.dy ? NODE_EMPTY : NODE_ANCHOR)` keep their parentheses untouched.

Other files change in the same sweep: the editor source, the frame and frame-bounds tests, and the simulation benchmark. They follow the same rules, so the codebase ends up uniform rather than half-converted. Any remaining files the formatter would touch probably still need a look, so that a later run produces no diff.

No new test is needed, because nothing observable changes. The existing suite is itself the check. Every beam-editing, frame, frame-bounds and nearest-grid-index test should pass with the same expectations as before, and the benchmark should build and run unchanged. If anything fails after a whitespace-only change, a statement has moved relative to its `if` or `for`.